When a tabbed window such as the code tables, the basic data, the restrictions or the print windows opens, the keyboard focus lands on its first control rather than on the page's edit box or list. The user has to click before typing or picking. The same happens when a command turns an already open window to another page. The window should open ready for input on the page it shows.

Today ShowModeless places, shows, raises and activates the window, but it never chooses a focus, so Qt gives the focus to the window's first control. OpenOnPage turns the page with SetPage and TabClick and then shows the window, which leaves the focus wherever it was. That can be a control on a page that is now hidden. Only each window knows which control the user starts from: a tree, a list, an edit box, the first check box, or the checked radio option. So I want a virtual on TabbedWindow that returns null by default, so that windows that do not override it keep the current behaviour. The shared code in ShowModeless and OpenOnPage then asks that virtual for the control and focuses it.

In ShowModeless I only set the focus when the window is not yet visible, so a window that is simply shown again keeps the focus the user left in it. For a window that is already visible, OpenOnPage refocuses only when the start control changes, meaning the command really turned the window to another page. The overrides that index a per-page array must bounds-check the current index and return null when it is out of range. Because the focus now sits in edit fields, Enter should press the save or add button of the windows with those fields, so I add default buttons there too. A test should check that the start control has the focus after a fresh open. It should also check that a window already open keeps its focus when the page does not change.